When the files to digest lie in a folder and also in its sub-folders, the digest cache reads the nested folders' cached entries more than once on load. Each cached entry should be read exactly once. Every file should still be recalled with its correct digest, including files in a sibling folder whose name merely begins the same way.

Today `DigestCache::Load` collects one prefix per folder of the requested files, sorts them and removes exact duplicates with `std::unique`. It then runs a range select for each prefix. A folder's range already covers everything beneath it, so the ranges for `sub` and `sub/deeper` overlap. Rows under the deeper folder are probably fetched twice, which is wasted work and a chance of double entries. After sorting, any prefix that another prefix starts is placed after it, with only prefixes that also start with it in between. So I can keep a running "last kept" prefix and drop every later prefix that starts with it, using `rfind(..., 0)` and compacting in place. A plain `unique` cannot express this, since it compares neighbours for equality, not containment.

The edge case is a sibling like `subway` next to `sub`. It must stay separate, which depends on how the prefixes are built (probably with a trailing separator); that needs a look. The test writes files in the temp root, in `sub`, in `subway` and in `sub/deeper`. It lets the racy window pass and digests once to fill the cache. On the second run it asserts that every file is recalled and that each recalled md5 matches `DigestFile`.